Enemy code across the project keeps spelling out the body centre by hand as `x + width / 2` and `y + height / 2`, both for enemies and for the player. This happens in the sanme, sanmeura and seikisi volleys and in many other enemies, even though `centerX()` and `centerY()` are already used in places. Make all of these use one consistent spelling of "centre" without changing where any shot spawns.

In this file, sanme, sanmeura and seikisi each work out a spawn point 15 px up and left of the body centre. They then fire a ring of five shots of kind 9, or, for seikisi, paired side shots of kind 26. Each one computes `sx` and `sy` as `x + width / 2 - 15` and `y + height / 2 - 15`. The same pattern shows up in the enemy files next to this one, and I am switching those too. There, `centerX()` and `centerY()` already exist and are used alongside the spelled-out form. I will call the existing accessors rather than add a local helper for "centre minus 15". The offset differs between call sites: 15 here, 150 for the blast, 30 and 60 for banuan2's flames. A shared helper would only hide those numbers.

The change is only safe if `centerX()` returns exactly `x + width / 2`, with the same integer division and the same int type, and `centerY()` likewise. I still need to check that in the definition. Odd widths must round the same way, or spawn points would drift by a pixel. A test should record the sx and sy passed to `spawnShot` on the windup frame, for an odd-sized body, and confirm they are the same before and after the change.